When a file cannot be read or written, the error message does not say which file or why. Decks say only "The program could not load the data." Settings and history put the path inside the sentence in quotes, but still give no reason. So a user who sees the message cannot tell a missing file from a folder, a full disk, or a path that runs through a non-folder. Every file failure should open with the same short, stable sentence. Below it should come the file's path and the system's reason, so the message can be acted on and reported.

Today the readers that refuse non-regular files raise EError with a single sentence. For decks that is "The program could not load the data." and for saving "The program could not save the data." Settings and history instead produce "The program could not read the file \"<path>\"." The tests pin these exact strings, and the reader table builds the settings and history expectations from the path. The wording is inconsistent, and none of the messages carries the operating system's reason. That reason is exactly what separates "No such file or directory" from "Is a directory" or "No space left on device".

I want one shape everywhere. The first line is the generic sentence, with no path in it. The second line is "<path>: <reason>". Keeping the sentence fixed and on its own line means the existing tests, and anything else that keys on the sentence, can compare only the first line through a small FirstLine helper. Settings and history then drop the quoted path from their sentence ("The program could not read the file."), because the path moves to the detail line. I also have to keep ErrorBoxText and the new standard-error reporting working with a message that has two lines. The error-box expectation elsewhere ends in "Not a directory." with a period, so the box probably adds the final punctuation. The raw message does not carry it, and the new test should expect no trailing period.

Several edge cases matter. The FIFO, endless-device, folder and socket cases must still be refused without waiting. Their sentence is unchanged except that settings and history drop the quoted path, but the second line now varies, so that test compares first lines only. The reason text comes from the system's error string. That makes the exact wording depend on the C library and locale, which I accept for these tests. The full-disk case needs a small filesystem to fill. Where none is available the test has to skip rather than fail. Writing past the full disk must also fail in UpdateFile, not earlier.

The new test should pin the full two-line text for a few cases. These are loading a deck that is missing, loading a deck from a folder, saving a deck to a folder, opening settings on a folder, and updating settings on a full disk. Other suites that compare exact messages (decks, entries, shell links, file helpers, template creation) switch to first-line comparisons. Where the path is known, they assert the whole message, as the unwritable-template case can.